When the server session ends while someone is typing, the app keeps the pending edits and stores them after the user logs in again. If a kept change cannot be stored, for instance because another workstation deleted the record in the meantime, the user must still be told and must see what they typed, and the same text must reach the log. Today only failures reported as standard exceptions are handled. Any other failure escapes, and the typed text may be lost unseen. There is also no test for this case.

Today `TMainData::StoreKeptEdits` tries to store each kept edit and catches only `std::exception`. It builds a message when there is a failure reason or when some fields were lost. A failure thrown as anything other than a `std::exception` leaves the loop entirely. The remaining kept edits are never tried, and the user never sees a message. A record deleted by another workstation is the case I most want covered. I'm not sure what the engine throws there, possibly something outside `std::exception`, so I'll add a catch-all that records "an unknown failure". That way every kept edit that cannot be stored still produces a message. I'll also restructure the text. The reason follows "could not be stored:", then comes "What was typed:" with one "name: value" line per field, and "Not kept:" when fields were lost. The success-with-losses sentence reads as before. I'll rename `failures` to `unstored`, since some entries describe partial success.

Rather than relying on whatever the engine happens to throw, the test should create the real situation. It edits Company, restarts the server, and deletes the row through a separate `TDataSession` opened on the same data directory. It asserts that exactly one row went away. Then it answers the server message, the re-login offer and the final notice, and posts.

The test should pin down the number of messages (three), that the second is the login offer, and that the third contains "could not be stored" and "Company: Nowhere To Go Ltd". It should also check that mavrel.Log contains the typed value. Where that logging happens still needs a look, but the test will show whether it does.